The settings channel tells others about its progress as each step runs. Record listeners hear field changes, the channel's completion is called, read clients and AfterQueued callers are answered, and the owner is told when a setting is refused. Any of them may call back into the channel with a Refresh, a Request, a CancelFor or a DropUnsent, or may remove the device or change its address. When that happens mid-step, the step can come apart. The user's pending setting can then be lost, or the record can end up disagreeing with the device.

What is wanted: whatever a listener or caller asks for during a step, that step still finishes cleanly. The user's setting still reaches the device, and the record shows what the device actually holds. A test should cover each notification point against each kind of request.

Today CDevRequestQueue::Send walks its lines in a loop. When it recycles a finished request, it calls that request's client function directly. That client is free to call Request, Refresh or CancelFor, and each of those probably ends in Send again, while the outer loop still holds its own view of the lines. The same risk applies to record notices raised while a reply is applied or the user's value is restored, to the completion callback, and to the refused-setting callback. A nested call can start a send or drop a request that the outer step still relies on. Moving or removing the device can pull the queue out from under it. I want to pin this down before touching the channel.

For the fix, I will count the steps under way, nesting included. While any step is open, Send only records that a send is due, and the outermost step's end performs it. Whatever is asked joins the lines at once, but no send starts in the middle of a notice. No step should keep hold of a request of a line across a notice. The other option the code suggests is to route the deferred send through fSendTimer. That would add a run-loop hop, change timing for every caller, and leave a window where the state is half-updated. A counter keeps the behaviour synchronous.

The test fixture's Applied callback only bumps fApplied, so nothing can act at that point. I'll give the fixture an optional std::function that Applied calls after counting. Existing tests keep working because it is empty by default.

The test crosses six places where the test calls back into the channel against six requests. The places are: the listener seeing 77 (the device's value applied), the listener seeing 42 (the user's value restored), the applied callback, a read client for /tgmk, an AfterQueued marker, and the refused callback. The refused case needs a one-shot WRQ error fault on tgmk. The requests are: Refresh, Request of /sqfm, CancelFor the bystander, DropUnsent, removing the device through MarkAllNotSeen and RemoveNotSeen, and moving its address away and back. Each combination sets up the same conditions. A whole-record read is in flight, the user has set tgmk to 42, and a bystander read waits. The request fires once, and only after that setup is armed.

Removal is the awkward edge. Once the device is gone, nothing drives the lines. So the test re-adds serial 305 at its address and enqueues a plain request on the device queue, which lets the waiting work go out. Each iteration must also leave nothing behind. It clears the sim log and faults, resets the channel, clears the hooks and sets tgmk back to 0.

The assertions are as follows. The test callback must have run. After settling, the device's tgmk must equal the record's. The record must still be 42 unless the request was DropUnsent or the write was refused, since either of those legitimately loses the setting. The bystander must be answered exactly once. The exception is a CancelFor made from a listener or the applied or refused callback, where it must not be answered at all. When the client or marker is the one that cancels, the bystander, queued ahead of it, has already been answered. A Request made from inside the step must itself be answered once. SCOPED_TRACE names each pair so a failure points straight at the crossing.